Streams written by GNU gzip (and Info-ZIP's zip, which shares its deflate) are usually not reproduced by the deflate parameter search. On inputs longer than a block or so, GNU gzip's encoder gives different bytes from every zlib setting. The search finds nothing for most `.gz` files on a Linux system, so they cannot be stored in decoded form. In exact mode they are not transformed at all.

The search should also recognise GNU gzip's output at each of its levels, so that such streams can be rebuilt byte for byte. Archives written before this must still read as they do now.

Today `find_deflate_params` tries only zlib settings. `memory_levels` reads the first block's symbol count through `first_block_symbols`. If the count tells nothing, it returns all nine memory levels. If the count plus one equals `1 << (mem_level + 6)`, it returns that one level. Otherwise it returns none. `candidates` expands the chosen levels into zlib settings, and `Encoder` always calls `deflateInit2`. `read_deflate_params` accepts only `Z_DEFAULT_STRATEGY` and `Z_FILTERED`.

GNU gzip ends its blocks by other rules. Its symbol buffer holds 32767 symbols, and above level 2 it may also end a block after a multiple of 4096 symbols. So a long GNU gzip stream usually names no zlib memory level at all, and the search gives up.

I don't want a new record kind. Instead I'll mark the GNU encoder with a strategy value, `kGnuGzipStrategy`, inside the existing four parameter bytes. That value only makes sense with memory level 8 and window bits 15, because GNU gzip always writes a 32 KiB window. `read_deflate_params` must accept the new value and reject it with any other memory level or window. `Encoder` gets function pointers for step and end, so that `try_candidate` drives either encoder unchanged. `deflate_with` sends the new strategy to `deflate_stream_gnu` in the stream helpers, which gain the same dual-encoder state.

I'll split the symbol-count reading out of `memory_levels` so that one count feeds both families. A new `gnu_levels` filters GNU levels with the same count. A level stays if the count is unknown, if it equals 32767, or, for levels above 2 only, if it is a positive multiple of 4096. The gzip header's XFL byte orders the levels:
- 2 means level 9.
- 4 means level 1.
- 0 means one of the others, most likely 6 first.
- Any other XFL value just takes the default order.

Where the GNU candidates go matters for cost. `hints.gnu_xfl` is set only when the header says OS 3 (Unix), which GNU gzip writes. In that case the GNU candidates go first. Otherwise they go after zlib's candidates at the first memory level tried. When the first block names a memory level, that means after all of zlib's candidates. When the count is unknown, they go before the rarer memory levels, each of which costs the whole input on a one-block stream. If no zlib memory level fits, the zlib list is empty and only GNU candidates remain. The insertion point is then the beginning, and `find_if` runs no predicate on the empty range, so `list.front()` is never reached. GNU candidates are added only when `hints.window_bits` is 15.

Other work goes with this. `SearchHints` needs a `gnu_xfl` field defaulting to -1, and the gzip transform needs to set it from the header. The GNU encoder itself comes from the gnuzip module, and I still need to check that `qk_gnuzip_init` and its step functions follow zlib's calling conventions for `avail_out` and `Z_FINISH`.

Tests should check these things:
- Files made by GNU gzip at several levels, longer than one block, are found with the right level and rebuild exactly.
- A first-block count that is a multiple of 4096 keeps levels 1 and 2 out.
- XFL 2 and 4 put 9 and 1 first.
- `read_deflate_params` rejects the GNU strategy with memory level 9 or window 14.
- Records written with zlib settings still round-trip unchanged.